When the editor shows an image with no pixels, the status bar's second panel is blank and the view gives no sign of what is going on. Users can't tell an empty image from a broken display. The editor should say "empty" in that panel and draw a visible white message over the bare view. Stepping to a non-empty image should clear the notice.

Today, stepping with mnuViewImageNext onto an image whose desc.pixelWidth is 1 and has no content sets panel 0 to "undefined" and leaves panel 1 blank, since there is no cursor position to report. The view stays a bare background. Panel 1 is the natural place to explain why no position appears, so I'll put "empty" there. I'll also paint a short white notice into the view pixels, so the user sees it where they are looking and not only in the status bar. The canvas test that expects panel 1 to be "" has to change to expect "empty".

In the editing-commands test, while on that image I'll assert that panel 1 reads "empty". I'll also count view pixels equal to PackRgb(255, 255, 255) with std::count, which needs <algorithm>, and require at least one. Then mnuViewImagePrev must replace "empty" with something else, so the notice doesn't stick to a real image. Finally I'll step forward again so the rest of the test still starts where it expects, with the kLastImage bound checks.